Storing a jump, marking a time fault, adding jumpers and editing or deleting one all go through the table's current-row cursor today: move to a row, edit fields, post. That makes the session's selection depend on the cursor, and a failed step can leave edits pending for a later write. I want these actions to address rows by position and read or write jumper values directly. Each write should be one transaction that either commits fully or leaves the table untouched, and storing a jump should still close and reopen the file, as a recording does.

Right now ProjectTable only offers the record-by-record cursor API: append, field(name).setText, post, deleteRow, plus valuesAt for read-only access. Storing a jump means positioning the cursor on the jumper, writing the distance, geometry and lines one field at a time, recomputing the best distance and posting. The benchmark describes exactly that sequence. The writing and the cursor bookkeeping are tangled inside post(): it binds buffer_.values, runs the insert or update, reads the row back, commits, and then resets state_, buffer_ and modified_ and updates rows_ in the same try block. On an SqliteFailure it calls cancel() before throwing a RuntimeError.

The root cause is that the cursor is shared state. The session's view follows currentRowChanged to decide which row to show, so every use-case write moves what the user sees. Any write that spans several field edits also depends on the buffer being posted or cancelled correctly. I would rather keep the cursor for the generic dataset API and give the use cases their own position-addressed calls. Each of those builds the full Values for a row and writes them once. Wrapping the cursor calls in a helper would not work, because the session now tracks its own selected row instead of the table's position.

So I pull the raw write out of post() into writeRow(rowid, values). Rowid 0 means insert, otherwise it is an update that fails with SQLITE_NOTFOUND unless exactly one row changes. It uses its own transaction or the open batch, reads the row back, and resets the statements on every path, but it leaves rows_ and the cursor alone. post() becomes a thin caller that cancels on a RuntimeError and does the bookkeeping only after success. deleteRow() likewise delegates to removeRow(position), which now owns the empty-table check. Above these sit storeRow, which writes the changed values, updates rows_, and then calls reopen() to close and reopen the file while keeping the posted rows. Below them are the public calls. storeJump and markTimeFault create a row when the table has none. addJumpers appends all or none and checks nothing. setJumperText takes a JumperText of Number, Name or Country. The read side is jumper, jumpers, standings, an exact, case-sensitive firstRowWithNumber and firstRowWithName that return -1 when nothing matches, and lastMeasuredGeometry. That last one walks back from the last row to the first with XCA1 not 0 and returns the eight site fields and four line fields named in kRestoredSiteFields and kRestoredLines, or nullopt.

A few edge cases need care. The " T" mark and the jumper texts must be cut to their field sizes. A refused write must leave both rows_ and the file unchanged with nothing buffered, which works because writeRow never touches the caller's rows. Deleting from an empty table must still report emptyDataset. JumpSession has to move to its own selected row and adjust it when a row before it is removed. The benchmark switches to building rows as Values, and the callers of the old recording helper still need a look.

Tests should pin down the following. A storeJump that fails leaves jumper(position) and the row count unchanged. storeJump on an empty table yields one row. markTimeFault truncation holds at the field limit. addJumpers with one bad row adds nothing. lastMeasuredGeometry returns nullopt on a fresh table and picks the last measured row otherwise. Name lookup is case-sensitive. deleteJumper on an empty table throws.